The observer list's search should treat every character the user types as plain text. Quotes, % and _ already behave that way, but a backslash, which probably serves as the pattern escape character, may not be taken literally. Searching the code for "\" should find exactly the observers whose code contains a backslash, and nothing else.

The search behind frobs::CargarObservadores goes through ObserverStore's Buscar, which probably builds a LIKE pattern and escapes % and _ with an escape character. If that character is not escaped too, a typed backslash can combine with the next wildcard, match nothing, or make the query fail. I want to check how Buscar builds the pattern and escape the escape character itself, before or together with the wildcards, so that no doubled escape is produced. ObserverStore is also becoming an instance with error() and fallo() instead of static calls with an error out-parameter, so frobs has to read the failure from the store object after the search.

The test in busquedaYSeleccion pins this down. I insert an observer whose code is A\B straight into the table with bd.Ejecutar. The C++ literal needs a doubled backslash, while the SQL string literal takes it as a single one. Then filtering the code by "\" must return only A\B. I put this before the "x_" check; that check still expects only X_1, since A\B has no x. I also extend the comment to say the escape character is text.